At start, a brief resource shortage while reading the saved download jobs makes the run carry on without them, so it fetches their files again beside the partial ones. The jobs read should ride out a brief shortage, like the takeover-marker read, and otherwise stop the start.

Today read_start_takeover_marker has its own retry loop: it reads the marker and, while the result is an error and fewer than kStartReads reads have been made, it sleeps kPollInterval and reads again. It retries on any error, not only a resource shortage. load_job_store makes a single read. On a shortage it sets keep_file, prints a one-time notice and returns an empty store, so the run goes on without those jobs. I want both start-time reads to share one "retry through a brief shortage" helper, read_through_brief_shortage, instead of copying the loop. kStartReads then moves out of this file.

The helper probably retries only on shortages, so other marker errors come back at once; I need to check that this is fine for callers. load_job_store becomes Result<JobStore> and returns the error when the shortage persists. Every caller needs a look so it fails the start cleanly. Tests should check that a shortage that clears within the retries still loads the jobs, and that a lasting one returns an error instead of an empty store.